When a scenario run stops on an error, the failures the plug-ins had already reported are lost. A typical case is a data file that could not be written. The user sees only the final error, yet those failures often explain why the run stopped. They should be printed before the error, just as they are after a run that completes. A second case is an output or cache folder already in use by another concurrent run. That should be treated as a command-line problem with its own exit code, not as a run failure.

Right now `Report` prints `result.failures` only when `RunScenario` returns. If it throws a plain runtime error, `RunScenarioCommand` prints `error.what()` and the failures collected in the run are dropped. The library side is starting to throw `RunStopped`, which carries those failures, whenever there are any and the error that stopped the run is a runtime error of the run itself. So the command needs to catch it, print the failures, then print the error and return `kExitRun`. To keep the failure wording identical in both paths, I'll pull the loop out of `Report` into a `ReportFailures` helper and call it from both places. Ordering matters. `RunStopped` derives from `std::runtime_error`, so it has to be caught before any general runtime_error handler further down. Failures go first and the error last, so the final line is the cause.

The refusal catch moves from `DataFolderTaken` to its new base, `FolderRefused`. That way one handler covers a data folder holding another scenario's paint and an output or cache folder held by another run. Both keep `kExitCommandLine`, because the scenario itself is sound. The rethrow helper on the library side lets `ScenarioError` and `FolderRefused` pass through unchanged, so those never arrive as `RunStopped`. Tests should check three things. A run whose plug-in reports a failure and then hits a write error prints the failure line before the error and exits with `kExitRun`. A busy `--out` folder exits with `kExitCommandLine`. A taken data folder still exits with `kExitCommandLine` too.